The per-stage terminal summary the TIR tool prints after a fit is tied to the tool's run code, and so is the short number formatting it uses. Any other front end that wants the same one-line stage report has to copy it. I want that one-line stage summary and the compact number formatting to live with the programme helpers so every caller prints stages identically.

Right now the tool's run file keeps private copies of Join and Number in its anonymous namespace, plus StageLine. StageLine snprintf's the name padded to 13 and the point count into a 64-byte head, then appends StageVerdictText, "  RMS" when the stage is fitted, and "  held at 0:" with the held coefficients. The programme helper file has its own anonymous Join and Number, with Number used for the RMS in the TIR info lines. The same formatting is defined twice, and only the tool can produce the terminal line.

I'll move the line builder into the programme file as StageSummaryLine and make the number formatter public as ShortNumber, with digits defaulting to 4 and "-" for non-finite values. Both get declared in the header next to StageVerdictText. Join stays internal because it is only a detail of the line and of the TIR info lines. The programme file needs cstdio for snprintf. In the tool, I drop the duplicates, call ShortNumber for Fz0 and R0 at 6 digits, and call StageSummaryLine in the stage loop. The snprintf head bounds the padded name and count, so a very long stage name is cut off at the buffer instead of overflowing. A test should pin the exact line for three cases: a fitted stage with held coefficients, an unfitted stage with no RMS, and a non-finite RMS printing "-".